The command-line runner's handling of risky and partly failed runs is not pinned down by tests. When a source folder suddenly looks empty, as an unmounted disk does, synchronisation would wipe the backup. `--yes` must not consent to that. The run should say so, keep the files and exit with 1, and only `--allow-mass-delete` should let the deletion happen. A run whose step finishes with some files failing should also exit with 1 rather than 0, so scripts notice. The help line for `--yes` should say plainly that it excludes mass deletion.

The runner tests already drive the program through `run(withSettings(...))` and inspect an `Outcome` with `exitCode` and `out`, as the interrupt test does. What is missing is coverage of two promises that scripts rely on. First, `--yes` answers every question in favour of going on except the mass-deletion one. Second, a step that ends with failures makes the whole run exit with 1. The help text for `--yes` currently says "but the one below", which only makes sense if the reader looks at the next line. I want it to name the exception: "except a mass deletion".

For the mass-deletion test I back up 12 files from item "one", then empty the source folder while keeping the folder itself, which mimics an unmounted disk. With `--all --yes`, I expect exit code 1, the exact prompt line saying "Synchronisation would delete 12 of 12 files from the backup of" the source, answered No with the hint that `--allow-mass-delete` answers Yes, and the summary "deletions skipped: 12 of 12 files would have gone from the backup." The backup folder must still hold all 12 files. A second run with `--allow-mass-delete` should exit 0 and leave the backup empty. Checking the full message text matters because it is what a user reading a cron log sees. The test should also prove that the flag, not `--yes`, is the key.

For the failure test I want a real per-file failure without special machinery. I turn synchronisation off, so nothing may be deleted. Then I put a plain file where the backup needs the folder `d`, so copying `d/f.txt` fails while `g.txt` still copies. I could use the new child-process helpers that make system calls fail, but a file in the way is portable and needs no fork or filter. The expectations are exit code 1, the step still reporting "Backup ready (" because it finished, and `g.txt` present with its content. That shows that a failure in one file neither aborts the rest nor goes unreported in the exit code.

If the runner currently maps a finished step with failures to 0, it needs a change so that failures count towards exit 1. That path still needs a look before I rely on the test passing.